The tournament window's top-ten button always opens the world top-ten window on its Tournament category, whatever design is chosen. Outside the purple design, players should get the tournament's own top ten instead. It should offer score, rating and games, and mark where the player stands, with a medal for a place in the ten.

Today the topTenRequested handler in MainWindow::openTournament builds a WorldTopTenWindow from the online session's client, nick and city. It picks the Tournament category and runs it modally over the tournament window. That fits only the purple design, where the tournament rankings sit among the world tables. The other designs have a separate dialog in mind, the tournament's own top ten. So I branch on m_settings.auxDesignPurple. The purple case stays exactly as it is and returns early. Otherwise I construct a TournamentTopTenWindow from the session client, window.record() for the player's own record, the settings and the folder, and exec it. I prefer this to adding a category to WorldTopTenWindow because the new dialog needs the player's own record to place them and show a medal.

The dialog itself goes beside TournamentWindow. It has three kind buttons, ten rows, a place label, a medal label and a no-connect label. A test should pin down several things: the first row and value for score, the player's own place shifting when the kind changes to rating, and the failed label showing with no place shown when the service cannot be reached.